When a browser's request fails inside the server, the reply shows the raw exception text, which can name the server's own files. The password worker's failures also reach no log at all. Failures should be answered in plain words, with the full reason logged for the administrator.

Right now `TStepRunner::run` catches `TStoresUnavailable` and answers 503, and catches any other `std::exception` and answers 500. Both paths write the reason to `std::cerr` and put `e.what()` into the browser's reply after "The server could not do this: ". `TPasswordWorker::run` builds the same 500 but writes nothing to standard error. So the rule is copied by hand in two places, and it has already drifted. The browser sees exception text meant for the administrator. With the new `TSettingsUnsaved` that `runStep` can rethrow, another kind of failure joins these paths.

I'll move the rule into one helper, `failureReply(const std::exception&)`, declared beside `errorReply`. It logs the whole reason to standard error and picks the status and a plain message that names no file. Each catch site then becomes a single `catch (const std::exception&)` that calls it. Because the helper receives the exception, it can keep the 503 distinction for a stores fault that the runner draws today. It can also give `TSettingsUnsaved` its own wording. The runner then no longer needs `<iostream>`. Tests should check that the status for each failure kind is kept, that the reply body never contains `e.what()`, and that the password worker now logs.